The page views (trends, strategy and the others built on the embedded-browser view) tie the whole program to the web engine. The program cannot start or run where that engine is not installed, even though most of its work has nothing to do with web pages. The engine should be an optional part that is only picked up when a browser view first needs it. Where it is missing, each page view should show a plain note that says so, in place of the page. Everything else, and the page views' own behaviour when the engine is present, should work as before.

Right now CWebPageView talks to Qt WebEngine directly. It includes QWebEngineView, QWebEnginePage, QWebEngineProfile, QWebEngineSettings and QWebEngineScript. It defines a nested CPage subclass to hook navigation, new-window requests and the script dialogs. It keeps one static in-memory profile through Profile(). EnsureBrowser builds a QWebEngineView and a CPage, wires loadStarted, loadFinished, linkHovered and newWindowRequested, and puts the view in the layout. Every other method then reaches into m_pPage for load, url, runJavaScript and the JavaScript setting. That hard linkage is why the engine has to be present for the program to exist at all.

I want the engine behind a module that is loaded when the first browser is made, in the same way the volume chart module is already loaded through ModuleLoader. I'll use a WebBrowserModule::Load that returns a CWebBrowserModule holding a create function, and an IWebBrowser interface that covers what the view actually uses: Load, Url, RunScript, SetScriptsEnabled, Widget, plus View and Page for the existing Browser() and Page() accessors. The CPage overrides become a Hooks struct of callbacks that the view fills in with lambdas. Accepting navigation, the alert and confirm dialogs gated by IsSilent, and the load, hover and new-window notifications all keep their current logic. What CPage did with its other overrides, returning nullptr from createWindow, refusing prompts and swallowing console messages, now has to be done inside the module, and I need to make sure it is. The same goes for the shared in-memory profile, which leaves this file. RunScript loses the explicit ApplicationWorld argument, so the module must keep running scripts there. The alternative, keeping CPage here and only loading the engine library lazily, would not work, because the class itself would still pull in WebEngine symbols at link time.

For the missing-module case I'm adding ShowNote. It puts a centred, word-wrapped QLabel where the placeholder sits, or appends it to the layout. The root-sandbox message in the constructor goes through ShowNote too. Once m_pNote exists it is permanent: EnsureBrowser returns false when m_pNote is set, and Navigate stops queuing a waiting URL when a note is shown, since no browser will ever arrive to load it. After a failed load, every operation behaves as it does for a page that has not loaded. Browser() and Page() return nullptr, LocationUrl falls back as before, and SetBodyHtml and GetBodyOuterHtml return false because m_pBrowser is null.

Ownership becomes a std::unique_ptr<IWebBrowser>. The destructor used to detach the page from the view before deleting it. Now it just resets the pointer, so the module's implementation has to take over that teardown order. The browser widget is still given this as its parent through the create call. That means the reset has to happen before QWidget's destructor deletes the children, and resetting explicitly in our destructor does that. OnLoadFinished now reads the URL through m_pBrowser->Url().

The header has to change as well. It forward-declares IWebBrowser in place of QWebEngineProfile, drops CPage and Profile, includes memory, and adds ShowNote. The class comment needs a line saying the engine is loaded as a module and a note takes its place when it is missing. The build also needs the module target, which I still need to check.

For tests, I want one that points the module search at nowhere, makes a page view and checks for the note text. It should also check that Navigate, Browser(), Page() and SetBodyHtml all return empty or false without crashing. With the module present, a navigation should still fire DocumentCompleted, and a held view should load its queued URL once browsers are released.